Each transfer-window page test opens its page from the menu with the same hand-written steps: fetch the menu, open a window of the usual size, click the entry, then check the page's object name. This repeated setup should live in the shared rig so every test opens its page the same way.

Today the bank-to-stock test, like the inside-transfer and query-balance tests, calls fetchMenu, then openWindow with QSize(1100, 700), then clickEntry with the Chinese menu label. After that it uses EXPECT_EQ on the page's objectName. The sequence is copied in each test, so the window size and the order of steps can drift apart between them. I will move it into TransferWindowRig as a single call, openFromTheMenu, which takes the entry text and the expected page class.

Inside the helper I fold the class check into the return value: it returns null unless the clicked entry opened a page with that object name. Each test's existing ASSERT_TRUE(page) then covers both a missing page and the wrong page. The cost is a less specific failure message than EXPECT_EQ gave. In return, a wrong page stops the test at once, where before it carried on into findChild calls. The class name goes in as a QLatin1StringView so it compares directly with objectName. The three tests' calls to logInThroughTheForm stay as they are.